Several tactical-combat source files each carry their own copies of the same small definitions: the white and gold font colours, the 640×480 star-layer size, a null-to-empty name guard and a message-text fetcher. These copies can drift apart. Each value should be defined once and shared by all the combat drawing code.

Today the data window, the boarding popup, the battlefield drawing and the scrolling code each keep private constants. kWhiteText and kGoldText hold the same eight-byte colour rows, and kLayerWidth/kLayerHeight are both 640×480. The data window also keeps its own Name_Of guard and a Pel helper that reads a message into a 120-byte buffer. I am moving all of these into the shared combat header that the drawing code already includes. There they get descriptive names: WHITE_TEXT, GOLD_TEXT, STAR_LAYER_WIDTH/HEIGHT, Text_Or_Empty and a declared Pel_Text. I also add SOUND_FADE_STEP of 10, probably for the sound-fade code. The arrays are inline constexpr so every file sees one definition. Pel_Text is only declared, because its body calls the message getter, so it needs a definition in a source file.

Because the shared names sit at global scope, some file-local names could clash with them. That probably explains renaming the scroller's Planet_Size to Shown_Planet_Size and the data window's kFirstMonsterSet to kFirstNonPlayerSet. I still need to look for other collisions. Tests should confirm that the text colours, the layer wrapping at 640/480 and the message strings (up to 119 characters) come out unchanged.